When a text stamp profile stores its system font under a name the font list doesn't use, the dialog opens with the list's first font selected. Pressing OK then silently replaces the profile's font. This happens when the profile uses the font's full name, or names a font this machine lacks. The dialog should open showing the font the profile names, and OK should keep it.

Today ReadOwnKeys, for system fonts, calls ListSystemFonts and then does an exact, case-sensitive findText on fontStyleComboBox with the stored kStyleSystem string. It only sets the current index when that lookup succeeds. The list spells fonts by their PostScript names, so a profile that stores a full name matches nothing, and neither does one naming an absent face. The combo box then keeps its default selection, the first entry, and OK writes that back over the profile. I'll pull the choosing into its own member, ChooseSystemFont. It tries the exact match first. If that fails, it asks host::findSystemFont to resolve the stored name and looks for the result's attributes name in the list's spelling, under the same exact, case-sensitive matching. If both fail, it appends the stored name as its own item, refits the lists, and selects that item. The font is then preserved as written rather than dropped. An empty stored name returns early and leaves the selection as it is.

The test should cover four stored names: a PostScript name, a full name that findSystemFont resolves, an odd spelling like "TimesNewRoman,Bold", and a missing face. Each should show the expected text, be listed exactly once, and be written back by OK as the text shown, with kFontType still 1. Picking a named font other than the list's first keeps the test from passing by chance. The header needs the new declaration.